The results polling code loads standings, marks a load in the indicator, and writes Output\Standings.txt. For each of these steps it reaches back into the application object, and the application object also answers whether the display files are there. That logic belongs with the poll, which owns file detection and the processing run. The aim is for the poll to own these steps and for the application to shrink. There must be no change in behaviour: the same lines are loaded, the same "Last Created" label turns lime, and a standings copy is still written when requested. The headless runner must still report when display files are missing.

Right now ResultsPoll::DetectSingleFile and DetectAcrossSlots call app_.LoadStandings and app_.MarkLoaded. The "Create Standings.txt" path and ProcessingRun call app_.SaveOutputStandings, and so does SaveOutputCopies, which sets its failed flag when that returns false. The headless announcer asks app.DisplayFilesExist. All of these act on the form's MainMemo, Label1 and GreenTimer, or on the display-file edits. None of them needs anything from the application that the poll can't already reach through app_. The application class is also shedding its web-output pieces into a separate Web member, so this is the natural moment to pull the polling helpers in too.

I'll give ResultsPoll a public LoadStandings(path) and SaveOutputStandings(). LoadStandings reads with textfile::readLines and replaces MainMemo.lines only on success, so a failed load keeps the old lines. That matters for DetectAcrossSlots, which ignores the result on purpose. SaveOutputStandings creates WorkingFolder()/"Output" first, with an error_code so a failure doesn't throw. The option can come from the settings file before the folder exists. It then writes Standings.txt and returns the write result. MarkLoaded stays private. It sets Label1 to "Last Created: " plus the first eight characters of the first line, or nothing if there are no lines, turns the label lime and starts GreenTimer. DisplayFilesExist becomes a public const member. When the sport's DisplayFileRule is AnyDifference it checks the single DisplayFile. Otherwise it returns true if any of slots 1 through 3 has a non-empty name that exists.

I could keep thin forwarding wrappers on the application, but then two places would own the same logic. Moving the code and updating callers is cleaner. The announcer needs to change to app.Poll.DisplayFilesExist(). The old bodies on the application have to go, and I still need to look for other callers, such as the CreateStandingstxt1Click handler or the menu code, that may call app.SaveOutputStandings or app.LoadStandings directly.

There are a few edge cases. substr(0, 8) on a line shorter than eight characters is fine. An empty memo gives a bare "Last Created: ". The slot loop skips empty names so fileExists never sees an empty path.

Tests should cover several things. A successful load should replace the memo, and a missing file should leave it untouched and return false. SaveOutputStandings should create a missing Output folder and write the memo lines. DisplayFilesExist should follow both rules: with one rule only DisplayFile counts, and with the other any existing slot counts and empty slots are ignored. After a detected change, Label1 should read "Last Created: " followed by the first line's first eight characters.